The comment on the response policy handler in the GTK web view window is misleading. It says a non-refused response is either shown or dropped, but one marked as an attachment is saved to the download folder without any prompt. The comment should describe all three outcomes accurately.

In `decide_response` I classify the response as `TopFrameResponse` or `SubFrameResponse` and ask `options_.on_navigation`. Only a `Deny` verdict leads me to call `webkit_policy_decision_ignore` and return TRUE. Any other verdict returns FALSE, which hands the decision back to WebKit's default policy. The current comment sums that up as "show what it can, drop the rest". That misses a case. The default policy probably also downloads a response marked as an attachment, and as far as I can tell this window attaches no download handler, so the file lands in the download folder with no prompt. I still need to confirm that no download signal is connected anywhere else in the project.

Here I am only making the comment tell the truth about current behaviour. I am not deciding how attachments should be handled, because that would mean a download handler or an explicit ignore, and the comment is not the place for that. No code path changes, so no new test is needed. If a test exists for the Deny branch, it should still pin that any non-Deny verdict returns FALSE.